Several Windows test-support files each carry their own private routine for converting UTF-8 strings to UTF-16, and some also convert back. These copies have drifted apart. One scans up to the terminating null and trims it off. Others take the string's length and keep every character. The process-launching, named-event and message-box helpers should all convert text the same way, through the project's shared conversion helpers, so that a fix or quirk in one place does not silently differ from the others.

In this file a local `Wide` calls MultiByteToWideChar with a length of -1. That means it counts up to the null, sizes the result at n-1 characters, and skips the second call when the string is empty. `Quoted`, the CreateProcessW call in `ChildProcess::Start`, and both CreateEventW calls in `OccupyMutexName` all go through it. The other test files have a `Widen` that passes `utf8.size()` explicitly, plus a `Narrow` and some inline WideCharToMultiByte code for message-box text. The effects are the same in ordinary use. The differences show at the edges: embedded nulls survive in one version and are cut off in the other, and the guards on empty input and failed conversion differ.

Patching each copy into line would leave several copies to drift again. So I'll include `os/win/Wide.h` and call `os::win::ToWide` everywhere `Wide` was used. Then I'll delete the local function, which leaves `Quoted` ahead of `WinChild` in the anonymous namespace. The same swap goes into the desktop, host-shell and e2e operator files, with `os::win::FromWide` replacing the narrowing code there. Before relying on this, I still need to confirm how `ToWide` treats empty strings, a failed conversion and embedded nulls.

The callers should behave just as before. The program path and command line passed to CreateProcessW, and the Global and local event names, should keep the same wide text. A quick test that passes a non-ASCII path and a non-ASCII mutex name through these helpers would confirm nothing regressed. A check that an empty string converts cleanly would also help.